Two places in the main window decide whether a document's file was changed on disk by another program since the document last read or wrote it. One is the warning shown before a save would overwrite such a file. The other is the periodic check that reloads an unmodified document or notices a modified one. Each spells out the same rule separately, so a change to one can quietly disagree with the other. I want a single rule that both use, with the save warning and the reload behaviour staying exactly as they are today.

Today TMainForm::ConfirmOverwriteOfChangedFile and TMainForm::CheckFilesChangedOutside each take the document's DiskIdentity and call SourceIdentityOf on its FileName. Each then lets the document through when either identity is invalid or the paths differ. That covers a file that is gone, one never read, or one now under another name. Otherwise each compares Size, MtimeNs, Inode and Device field by field. The two copies are identical in meaning but not in form: one is a chain of early returns, the other a single long condition. Nothing holds them together, so adding a field to the identity, or changing what counts as a change, could affect one path and not the other.

I plan to move the rule into one helper in the file's anonymous namespace. It takes an IFileInfo and returns the current identity in a std::optional only when the file has changed outside, with an empty optional in every other case. A bare bool would suit the save warning, but the watcher needs the fresh identity because it records now->MtimeNs in FChangesSeen so it reports each change only once. Returning the identity also means the file is not statted twice. The save warning only tests whether the optional holds a value. That requires including <optional>.

For "unchanged" I will rely on equality of TvtnSourceIdentity instead of repeating the four field comparisons. I still need to check what its operator== compares. If it also covers Path and Valid, that is harmless, because both are already known to match at that point. If it covered less than size, mtime, inode and device, behaviour would change, and I would need to fix the operator or keep the explicit comparison. The watcher's other guards stay in the loop: it still skips a missing document or frame, a new document, and a busy frame. The FChangesSeen test now sits in the same condition as the helper's result.

Tests should pin down both paths against the same cases:
- An untouched file gives no overwrite prompt and no reload.
- A file rewritten with another size or time prompts before saving, and is reloaded once when unmodified but not a second time for the same mtime.
- A file replaced by a new inode with equal size and time still counts as changed.
- A deleted file, or a document whose name now resolves to a different path, triggers neither.